When a smooth fit needs a noise estimate at one known weight, the noise estimator always scans a decade of weights on either side of `around` and returns the best. Callers should be able to get the estimate at exactly that weight, because the linearisation and model were built for it.

Today EstimateNoise takes a weight `around`. When it is positive, `decades` is 1, so the loop steps from -kWeightsPerDecade to +kWeightsPerDecade and keeps the best estimate in that span. When `around` is not positive, it scans kDecadesEitherSide decades around a base taken from the trace ratio. The search's first fit used to stop after a fixed few steps. It now runs until chi^2 / N reaches a set misfit, so the weight it ends at is better defined. Some callers then want the estimate at that weight alone, not the best one a decade either side.

I am adding a trailing `exact` flag, defaulting to false in the header, so existing calls behave as before. With `exact` and a positive `around`, decades becomes 0, and the loop runs only step 0, where mu equals base, which is `around`. With a non-positive `around`, the flag has no effect. I prefer this to a separate function because the decomposition and the degrees-of-freedom check stay shared. The early false return for too few data stays the same. Which callers should pass `exact` still needs a look. A test should check that an exact estimate equals the estimate computed at `around` itself, and that default calls return the same result as before.